The documentation tool that drives the main window writes the printed results report as a PDF, but not the new calculation report. It should also write the calculation report as an A4 PDF in the same output folder, so the script can turn its first two pages into pictures.

Right now this program sets a print dialog hook that answers the dialog itself. The hook sets PDF output, a file name under `out` and A4 size, then returns true. The program then calls `window.Run().PrintResults()`, clears the hook with `SetPrintDialogHook({})`, and prints a "wrote" line for printed-report.pdf. The run view now also has `PrintCalculationReport()` and `SaveCalculationReport()`. I want the calculation report produced the same way.

I'll use the print path, not the save path. Saving asks for a file name through a file dialog. Printing goes through the same hook this program already answers, so I only need to install a second hook pointing at calculation-report.pdf and call `PrintCalculationReport()`. That must happen before the hook is cleared. I also add a second "wrote" line.

The report is only available while the results match the input and no run is going. It comes straight after `PrintResults`, so the state should probably still allow it. A check should confirm the file starts with "%PDF-" and has at least the two pages the script needs.